The device search always runs on the real steady clock and really sleeps between passes. A test that wants to check how many passes run before the timeout, or that the search stops at its deadline or on cancel, has to wait in real time and becomes slow and timing-dependent. The tool itself should behave exactly as it does today, while tests can drive the search's time themselves.

Right now SearchDevice pins std::chrono::steady_clock inside its body. It reads Clock::now() once to set the deadline and again at the top of every pass, and between passes it calls std::this_thread::sleep_until for kSearchPollMs. A test cannot step in anywhere, so checking the pass count or deadline handling means waiting out real milliseconds. I am choosing to inject time as a small struct with two std::function members, now and sleepUntil, and passing it as a defaulted last parameter. That keeps every existing caller compiling unchanged. A template parameter would push the implementation into the header, and a global hook would leak between tests.

The default is a function-local static, steadySearchClock(), that wraps steady_clock and sleep_until, so the tool's behaviour stays the same. All three now() calls and the sleep have to go through the injected clock, or a fake clock would be read inconsistently. The cancellation checks stay as they are, before a pass and after the sleep. A test should pass a fake clock whose sleepUntil jumps time forward. It should then pin the number of enumerate calls for a given timeoutMs, and check that a zero timeout runs no pass. It should also check that setting cancel during a sleep ends the search with no handle in the record.